The typed-value entry box that pops up from a knob's menu sets its own background, text and outline colours. It should take its colours from the editor's shared look like the rest of the UI, so the palette is defined in one place and cannot drift.

Right now setUpValueEntry gives valueEntry four explicit colours on the component itself. These are backgroundColourId to Colors::bgInput, textColourId to Colors::textValue, outlineColourId to Colors::borderButton and focusedOutlineColourId to Colors::teal. That duplicates styling the editor's look-and-feel is probably meant to own. Because setColour on the component wins over anything the look provides, the entry would keep these values even if the shared palette changed. I want to drop the per-component colours and keep only the font, justification and select-all behaviour. A short comment will say where the colours come from now.

Before relying on this, I still need to confirm that the editor's look-and-feel actually sets those TextEditor colour IDs, with the same values, including the focused outline. If it doesn't, that has to be added there. The KnobReadout test should check that, once the entry is shown through typeValueItem, its findColour for backgroundColourId equals QuorinAudio::Colors::bgInput. That needs the Colors header included in the test.